The simulator cannot send the probe a signal partway through its I2C traffic. That leaves us unable to test what the probe does when it is interrupted while the tuner gate may be open. The fix has to come in two halves. The probe closes the gate, prints one line and exits with 128 plus the signal number. Outside that window it dies of the signal as it always did. The config file needs to let a test name the transfer after which SIGINT or SIGTERM arrives. The keys would be "signal_at" and "signal=INT|TERM", with INT as the default.

This file parses the simulator's config into struct fesim_config. Plain numeric keys go through the STORE_FIELD table, which gives each key its own bound, ULONG_MAX for nak_at and short_at. Keys that need their own handling go through value_parsers, for example fp_ready_after and clock_step. Nothing here lets a test inject a signal. Probably that is why the probe's gate-closing behaviour under interruption has never been exercised.

I want two keys. signal_at is a transfer count where 0 means never. It fits the existing numeric table as an unsigned long, so I add a store_signal_at entry next to short_at. signal takes the name INT or TERM and needs a small parser. I build it on name_code_lookup with a two-entry table. Anything else fails with "signal is INT or TERM". That is better than accepting raw numbers, because the interposer logs only those two names and the tests compare against them. The default SIGINT is set in fesim_config_defaults, so a test can write just signal_at=N. The header gains both fields and signal.h is included here.

Elsewhere, the I2C ioctl hook compares the running transfer_count with signal_at after the transfer completes. It logs "signal INT" or "signal TERM" and raises the signal. That is what a real signal arriving between transfers looks like, and the program's handler can still transfer. Tests should pin down several cases. A signal inside the gate window must lead to the close sequence and exit status 130 or 143 with the one-line message. A signal outside the window must kill the probe with no output. A NAK on the close should be reported as "may be open". A SIGINT that the parent ignores should stay ignored. The defaults comment in the header also needs updating.